The install and remove routines for the low-level services do not agree on what their return values mean. The timer reports success as 1. The keyboard reports success as 0 and failure as 1. Several routines always return the same value, and some return values that are meaningless. Callers have to remember each convention, and a wrong check goes unnoticed. The timer's install, rate and remove calls should say success or failure in the obvious way where it matters, and return nothing where there is nothing to report.

TimerInstall currently returns a uint32_t. It returns 1 if the timer is already installed, 0 if DpmiLockLinearRegion fails (after unmasking the IRQ), and 1 once the handler is hooked. TimerSetRate returns 0 whether or not the timer is installed, so its result tells the caller nothing. TimerRemove returns 1 on both of its paths, so it tells the caller nothing either. The keyboard code uses the opposite convention, where 0 means installed. Mixing these conventions is how callers end up testing the wrong polarity.

I will make TimerInstall return bool, with true for "installed or already installed" and false for "lock failed". I will make TimerSetRate and TimerRemove void, because their results never carried information. I considered returning 0/1 status codes everywhere. Plain bool for the one call that can fail is clearer, and it matches what the keyboard and termination-hook routines are changing to. The early-return guards keep their meaning. SetRate and Remove still do nothing when timer.installed is 0. Install still returns success without touching anything when it is already installed, and it still unmasks the IRQ on the lock-failure path.

Every caller that compares these results numerically needs a look. AppInit calls TimerSetRate without using the result, so it is unaffected. Its PoolInit check moves to a boolean test; that depends on PoolInit changing to bool, which I probably need to confirm. Any test or fuzz harness that checks TimerInstall against a number should test truth instead. A test should pin down three cases: install returns true, install called a second time returns true, and install returns false when the lock fails, leaving installed at 0.